The main-window controller and the quick-capture panel are process-wide singletons today, reached through shared() from anywhere. The floating tool windows are probably reached the same way. So their lifetime is not tied to the app's services, and tests cannot give each instance its own copy. These windows should belong to the app services and be handed to the code that uses them.

Right now AppDelegate, the desktop calendar's actions and the screen-OCR hooks all call QuickCapturePanel::shared() and MainWindowController::shared(). Window memory is attached through a static WindowMemory::attach(). Those globals outlive AppServices, and nothing orders their teardown against the calendar or the inbox. I will have AppServices own them as unique_ptrs. mainWindow_ gets built from defaults() right after audit_, and quickCapture_ gets built right after mainWindow_, before anything that needs them. QuickArchiveWindow gets the controller, and Calendar::desktopActions captures references in place of calling shared(). The delegate reaches them through accessors: mainWindow(), quickCapture() and toolWindows().

Declaration order matters for destruction. The floating tool windows' contents show the calendar sync, the volume and the inbox, so toolWindows_ has to be declared after calendar_. That way it is destroyed first. A comment there will record why.

Probably other callers of shared() remain, for example where QuorvelApp sets the browser model. They still need a look. Each use has to move to the services, and QuorvelApp's create and constructor signatures change as part of this.

A test should build two AppServices and check that each has its own panel and controller. It should also tear services down without crashing once the floating windows hold content.